Detecting chart markers on a preview searches every tile of every tiling, from coarse to fine, and runs the full ArUco detector on each one. Most fine tiles are flat paper and can never hold a marker, so the search wastes time on them. I want the finer tilings to skip those tiles, with the found markers and their corners staying exactly the same.

Right now DetectChartMarkers converts the preview to grey, walks ChartTilings coarse to fine until four markers are known, and calls the detector on every tile. The coarsest tiling usually finds everything, so the finer passes mostly repeat work on featureless tiles. A skip is only worth having if it can never drop a marker. The detector's adaptive threshold marks a pixel only when it sits at least floor(adaptiveThreshConstant) below a window mean. That mean can be no brighter than the brightest pixel in the largest window. Every candidate corner is such a marked pixel at least minDistanceToBorder inside its tile. So I dilate with the largest odd window, subtract the grey image, threshold with one level of margin, and build an integral image. Each tile then costs one O(1) box sum.

I put this in a small class declared in the header next to ChartTilings, so tests can reach it. It falls back to keeping every tile when the parameters are ones it does not model: Aruco3 detection, AprilTag refinement, or values the detector would refuse, which must still reach it. It also keeps every tile when the image is not CV_8UC1, when there are no parameters, or when the constant is too small. Tests should check that detection matches the unskipped per-tile reference, corner for corner. They should cover markers that straddle coarse tile borders, decoy patches, and noisy colour input.